The solver window forgets everything when it closes. Start it without a layout and it always opens on the start position, even if you were halfway through a scramble, a solution or an edit last time. It should reopen where it was left: the same position, and as far as possible the same history and solution state. A layout given on the command line should still win. The saved state should survive a quit shortly after a change. A file that cannot be read should be reported and should not stop the program from starting. Scrambles should still differ from one run to the next.

Today SolverWindow holds all of its state itself. PositionHistory history_ keeps the layouts for undo and redo. SolutionPath path_, step_, hintMove_, the private Waiting enum and request_ track the solution and what the solver is busy with. Change() and AfterChange() feed every edit through this, and AskSolver() sends requests. A free MoveBetween in the implementation works out which move links two layouts, so that undo, redo and steps back show their move too. None of this can be written out, because it is spread across private members of a Qt widget. main then hands the window a plain layout string, either the argument or tq::StartLayout.

To keep state across runs, that state needs a single owner that can produce text and be built back from text. I plan to move the model into session::SolvingSession: the history, the path, the step, the hint move and what it is waiting for, with Waiting and ChangeKind moving into the session namespace. The window then keeps a session_ and forwards its accessors to it: Layout, Path, Step, HintMove and IsWaiting. After each event the session handles, one AfterEvent() does what Change, AfterChange and AskSolver used to do between them. It sends any solver request, starts or stops play, and refreshes the view. I could instead add a save method to the window that serialises its members, but then the undo and solve logic would stay tied to the widget and could not be tested without Qt. I prefer the session approach.

Solver requests now carry two numbers. sessionRequest_ is the session's own number for a request, and serviceRequest_ is the one SolverService returns, with 0 meaning none. This way replies can be matched back, and a restored session that was waiting for something can send its request again. shownPath_ keeps the path the list currently displays, so ShowPath can tell whether the list needs rebuilding. Play gets its own PlayTick slot, because stepping now goes through the session.

For keeping: the new constructor takes the session and a keptPath. An empty path means nothing is saved, which is what the old layout-string constructor becomes, for tests and tools. keepTimer_ writes a short while after the last change (KeepMilliseconds), so a burst of moves costs a single write. closeEvent also calls KeepSession, so a quick quit loses nothing. keptText_ stops the same text from being written twice. main reads the file through a kept-session helper and builds the session with FromSavedText. If the file is missing it falls back to StartLayout quietly. If the file exists but cannot be read, it prints the problem and still falls back. The usage text should name $XDG_STATE_HOME/trommelquirl/solver-session.txt.

Scramble used the global tq::SeedRandom, seeded with the time in main. I am replacing that with a std::mt19937_64 scrambles_ on the window, seeded from std::random_device. It then provides seeds for the session's scramble, so the session stays deterministic given a seed. That also lets the ScrambleMoves constant move into the session. waitingNote_ keeps the status-bar word shown while the first table is prepared.

Tests need to pin down several things. Undo and steps back still report their move. A window opened on a session reproduces its layout and path. Closing writes the text exactly once. An empty keptPath writes nothing. Test helpers that called LayoutAfterMove should switch to a test-side After. The cases for unsolvable layouts and their reasons should keep passing unchanged.